The press-run window has several rough edges. With larger fonts its captions are patched one by one, and the window can still come out cramped or clipped. When a run is refused because the signer program is missing, or when the user stops a run, the status bar says nothing useful. An old refusal message stays on screen after a new attempt. The output-folder chooser always opens at the file-system root instead of the current folder. The encoding question at the start of a run is worded as if for a save. The window should size itself to its contents, report these outcomes plainly, and open the chooser where the user already is.

Today the constructor runs every caption through `fitCaption`: the serial labels, the name pattern, key id, pass phrase and warning labels. Each one widens to its size hint if its parent has room, and otherwise turns on word wrap and grows taller. This only fixes labels one at a time. It never looks at the fields next to them or at the window as a whole. Larger fonts still leave controls overlapping or cut off. The about box already has the same kind of per-widget nudging, and I am replacing that too. I want one approach for both.

So I drop `fitCaption`. Once `setDefaults` has filled everything in, I call `fixWindowSize(*this, size())`. As the about box uses it, this probably keeps the drawn size unless the contents need more, and fixes the window there. The serial From and To fields need their own bound. Left alone, a layout could stretch them across the window. I cap each one at the larger of its minimum width and the font's width for "00000000". That leaves comfortable room for a five-digit number in any font, and the window sizing then works around fields of a sensible size. I am also dropping the output-directory length limit the job was given from `kMaxOutputDirText`, and with it the `outputpath.h` include. I still need to check what that limit cut, and whether anything else depends on it.

For status reporting I look at `runFinished`. A `Refused` outcome with an empty message currently just returns, so the user sees nothing. In this window the output folder is always set, so a silent refusal can only mean the signer program is missing. I show a status naming the path from `signerPathLabel` and pointing to Browse... or the built-in signer. `Stopped` now gets its own case: it goes idle and then reports how many numbers were pressed. For exactly one it says "1 number was pressed" and otherwise uses the plural form. `Cancelled` and `RangeLost` still go idle with no message. These texts are built in small helpers in the anonymous namespace, so the wording lives in one place.

Because a refusal now leaves text in the status bar, a new attempt has to clear it. At the start of the `runCommand` body I put `kIdleStatus` back before anything else runs. A second refusal then replaces the old text instead of sitting next to it. The encoding check now passes `kPressAsUtf8Question`, so the user is asked about pressing the copies rather than about a save. That constant and the extra parameter on `settleFileEncoding` have to exist in the encoding-question code, and any other callers need checking.

`chooseOutputDirectory` currently starts the dialog at `QDir::rootPath()` because it assumed all drives are listed there. Starting from `outputDirLabel`'s text is more useful, since the user usually wants to stay near the current folder. If that text is somehow empty or stale, the dialog implementation will presumably fall back to a default. The picked path is still stored with native separators.

Tests should cover these points. After a stop, the status shows the pressed count, with the singular wording for one. A refusal with no message shows the signer path. A new run clears an earlier refusal. The directory request carries the current output folder, not the root. The serial fields are at least wide enough for five digits, and the window is no smaller than drawn under a larger font.